The main data module still shows its messages straight through the UI message box, and the court-system acronyms read from VELQ.INI sit in a chart-wide global rather than with the module that loads them. The goal is for the module to take the notice sink from whoever creates it and to own the acronyms itself, so the chart data module and the tests can get them from it. While the module is alive, the exception handler should reconnect its accounting database after a failed network request.

Today Tdm reports "Base de Dados do sistema não encontrada" and the other start-up errors by calling platform::ui::showMessage with a null parent. That ties the data module to the UI layer and forces tests to catch real message boxes. CarregaAjustesPCASP also fills pcasp::SiglasSistemaTribunal(), a hash owned by the chart code. Any chart data module reads it implicitly, and it lives beyond any one Tdm. I want the module to depend only on platform::Notices. So the constructor takes a Notices reference and keeps it in avisos_, and every showMessage call becomes avisos_.notice with the same caption, text and icon. The acronyms become a plain QHash member filled in the same loop. The entry point then hands dm->SiglasSistemaTribunal and the box notices to TdmPCASP through RecursosDmPCASP, instead of relying on the global.

The reconnection belongs here too. The exception handler needs a way to reopen the accounting connection, and the object that owns that connection is Tdm. So I add Reconecta, which closes and reopens Conexao so its connection event runs again. Reconecta shows a failed reconnect through the notices instead of raising it. A silent abort shows nothing, because the connection event has already shown its own message. The constructor registers it with DefineReconexao before DataModuleCreate runs, and the destructor clears it first, so the handler never calls into a destroyed module. The Notices reference has to outlive the module, which is the caller's concern.

The tests construct Tdm with testsupport::caixas() so the existing MessageRecorder counts still hold. The settings test checks dm.SiglasSistemaTribunal and its emptiness without the keys, and the missing-database case still yields exactly one message. Reconecta should probably get a test of its own for the failure path and the silent abort.